Two separate places that send the office's dialog questions over a connection each spell out the same translation: the host server's caller dialogs and the shell's remote office dialogs. Each builds its own requests and reads its own answers. They should share one behaviour, so that a change to how a dialog question is asked, or how its answer is read, happens in a single place and cannot drift apart between the two.

Both Server::CallerDialogs and RemoteOffice::Dialogs derive from OfficeDialogs and repeat the same five overrides. Each builds a remote::DialogRequest with the right DialogOp and hands it to a transport call, ask or show. It then reads the answer back. A string becomes a path and anything else becomes nullopt. An Integer from 0 to 2 becomes a ReplaceAnswer and anything else becomes Cancel. Only a true Boolean counts as yes for updateLinks. Only the transport differs, so I'll put the shared half in the remote layer, next to answerDialog, which is its counterpart at the other end. It will be an abstract class with one protected pure virtual ask, and both classes will just override ask.

A free helper taking a callback would also work, but a base class keeps each subclass down to its transport. I'm also turning DialogRouter toward excel::DialogHost, with the server wrapping its answers in an OfficeDialogHost. That probably needs a look at where the field conversion moves. Tests should pin the fallbacks: a non-string path answer gives nullopt, and an integer of -1 or 3 gives Cancel.